Before launching, the app needs to back up the registry keys the launch will overwrite, so a profile can be restored afterwards. Today the registry interface only reads and writes strings and lists value names. That is not enough to copy a key faithfully. Values of other types, such as DWORD, binary, expand strings or unusual type numbers, are lost or cannot be read. Sub keys cannot be listed, and a single value cannot be removed. Any registry implementation needs to round-trip values of every type byte for byte, list sub key names, and delete values. The shared contract tests should prove that every implementation does this the same way.

The Registry interface currently offers ReadString, WriteString and GetValueNames on an open key. The memory implementation stores values with a type enum and a separate text field. For a launch backup I need to walk a key and everything below it, record each value exactly as stored, and later put it back or remove it. Strings-only access loses DWORDs, binaries and unknown types. Without sub key enumeration I cannot descend into the tree, and without value deletion a restore cannot undo a value the launch added.

I am making the stored form one plain record: a Windows type number plus raw bytes, with defaulted equality. This way any type, including a number the app has no name for, passes through untouched. StringData and DataText convert between text and the UTF-16LE bytes with a terminating NUL, so WriteString becomes a thin wrapper over WriteData. I prefer this to extending the existing enum with more cases, because the enum can never cover every type, and equality on bytes is exactly what a round trip needs. The memory store switches to the record. Its write path is factored into WritableKey so that WriteData and DeleteValue share the same refusal rules.

The edges matter. ReadData with no key open, or for a missing name, gives nothing rather than throwing. Deleting a missing value is a no-op. Deleting on a key opened for reading, or with nothing open, throws the write-failed AppError. Names match case-insensitively, so writing "v0" and then reading "V0" must work. GetKeyNames lists only direct children and is empty once the key is closed. Writes need to be byte-exact too: an empty binary, a string without a terminator, and embedded NULs.

The contract test should write one value of each kind, and cover Japanese text, quotes and backslashes in a string. It should read every value back under a differently cased name, and confirm that ReadString still decodes the text. It should delete a value both present and absent, count the remaining names, and check the sub key names sorted, including case and spaces. Finally it should close the key and expect DeleteValue to fail with the "'v1' の設定に失敗しました" message. The real Windows implementation probably needs the same methods, which still needs a look.